The highest EQ band type, 21, is written down in two places: the command-line eq parser and the fx band-value check. Its usage text also hard-codes "0..21". If the range ever changes, these can drift apart and the CLI could accept or report a different range than the validator. The bound should have one source of truth.

Today ParseEq keeps its own anonymous-namespace kMaxEqType set to 21. It validates TYPE with ParseInt(args[2], 0, kMaxEqType, ...) and prints the literal "TYPE is 0..21". The fx source has a second, separate kMaxEqType = 21, which CheckEqBandValues uses. Nothing ties the two together, and the usage string would not follow even a local edit. The fix is to declare the bound once in the fx header, next to CheckEqBandValues, with a comment on what the type numbers mean (0 off, 1..5 editor types, 6..21 crossover sections). Both callers then use fx::kMaxEqBandType, and the usage message is built with std::to_string so it can't go stale. Putting it in fx makes sense because the limits of each type live there.

Both local constants go away. The header comment saying "type 0..21" still names the value, which is probably fine but worth a look. A test should pin that TYPE 21 parses, 22 gives the usage message naming the same upper bound, and that the CLI and CheckEqBandValues agree at the edge.